Aggregate devices that combine a live input with taps, or several output devices, run members on separate clocks that drift apart over long sessions. Non-master members should be drift-compensated onto the master clock so that long captures and playback stay aligned.

Today a sub-device or tap entry in the description dictionary only carries text values. createFabric looks up subDeviceUID with entry.find and reads found->second directly as a string. It rejects a missing, empty or non-passable UID with paramError and deduplicates members. To request drift compensation, entries now need to hold a 32-bit number alongside the UID strings, so DictionaryEntry becomes a variant map. Once values are variants, found->second is no longer a string. The lookup goes through entryText, which returns nothing when the key is absent or holds a non-string.

I am keeping the same rejection logic: absent, empty or non-passable still returns paramError, and duplicates are still skipped. A numeric drift key sitting beside the UID must not disturb member collection. A test should pin down that a subdevice list in which non-master members carry a drift flag still yields the deduplicated member list. It should also check that an entry with no textual UID still fails with paramError.